A picture that decodes fine but is enormously long on one side is accepted today. When it is, the view silently cuts it short, and the far end can never be scrolled into view. Such a picture should be refused at load time with the usual bad-format message, leaving the current view as it was.

Right now loadPicture decodes the chosen file and rejects it only when decoding fails. Any image that decodes is passed on to be shown. A widget can be at most QWIDGETSIZE_MAX pixels on a side, and the picture surface draws a frame of PictureSurface::kFrameWidth around the image on each side. So an image whose width or height exceeds QWIDGETSIZE_MAX minus twice the frame gets clipped, and the scroll bars can't reach its end. I'll compute that limit once as a namespace constant, which needs QWidget for the macro. After a successful decode I'll check both dimensions against it and strictly reject anything larger. The message should report the size and the limit, and it should go out through the same m_services.messages path with kBadFormat before returning. That way a failed load leaves the view untouched, just like a decode failure. Clamping or scaling the image down would quietly change what the user gets, so refusing it is clearer.

For the test, I'll use a one-row image 2^24 − 4 pixels wide, which is one pixel past the limit once the frame is added. I'll write it as an RLE8 BMP so the file stays small. It goes into the existing failedLoadChangesNothing data.